SteadyCard applies its two fixed air settings, scan time 0 and RSSI -50, by writing each one as a "name=value" string and splitting it at the '=' at runtime. That is roundabout and easy to break. The settings should be stated as name/value pairs directly, with behaviour kept the same.

Today SteadyCard loops over the literals "ScanTime=0" and "Rssi=-50". For each one it copies the literal into a std::string, calls find('='), and uses substr on both sides of that position to build the arguments to sim::SetAirValue. If an entry ever lacked '=', find would return npos. The name would then be the whole string, and substr(npos + 1) would wrap around to substr(0), so the value would silently become the whole text as well. The encoding buys nothing, because both name and value are already known when the code is written.

I'd rather write the settings as an initializer list of std::pair values and unpack each one with a structured binding. Then name and value go straight into SetAirValue, and the loop body becomes a single if statement. Since std::pair now appears directly in this file, I also want an explicit include of <utility>. The early return of false when ChangeAir returns true, and the true result after both settings, must stay exactly as they are. One thing to check: name and value are now const char* rather than std::string, so I need to confirm that SetAirValue accepts those, probably through an implicit conversion to std::string. A test should pin down that both settings reach the card, in order, and that the function returns false as soon as ChangeAir reports a failure.